CmdButton carries its own set of font property accessors (name, size, bold, italic, underline) that just forward to the shared font object. This duplicates what the font object already exposes and clutters the class. Callers should reach font attributes through the font itself.

Right now CmdButton holds a std::shared_ptr<SharedFont> in m_font. It offers FontName, FontSize, FontBold, FontItalic and FontUnderline, each with a setter. Every one of them forwards straight to m_font. The only extra logic is in FontSize, which rounds the double size with qRound to an int, while setFontSize takes a double. That mismatch is one more reason to drop the wrappers rather than keep them. The setters also do not call markChanged, unlike setFont. Whatever change tracking font edits need probably lives in SharedFont, and that still needs a look. Keeping parallel accessors on every control invites that kind of drift.

I'll delete the ten methods and keep setFont and the font getter. The header declarations have to go, along with any Q_PROPERTY entries or script bindings that name them. Every caller, probably the property editor and any serialization code, has to switch to going through the font object. A test should show that changing the bold, size or name on the button's font is reflected when the button is read back.